The test doubles for the client UI record message boxes, alerts, legends and similar calls, but they capture nothing of what the core reports about its flows. Tests therefore cannot check which outcome each file in a fetch or check-in reached, whether a flow ended exactly once, or which server pushes arrived. The fake UI also keeps no record of desktop notifications. I want the test support to log all of this in order, so that tests can state per-file outcomes and the messages that go with them.

Today the fake UI keeps boxes, an alert count with the last sound, legend opens and send-message windows. The only way to judge a check-in or fetch is indirectly, through table states and packets the fake server received. The core is gaining a way to report each settled item of a flow, the end of a flow, and server pushes through an observer interface in flow_events.h. It is also probably gaining a notify call on the UI. If ClientUi now declares notify as pure virtual, the fake UI must override it or the tests will not compile. So I add a notify override that appends to a notices vector.

For the flow reports I write a separate FlowLog class that implements FlowObserver, instead of adding these members to the fake UI. Flows are their own interface, and a plain recording object keeps the UI fake focused on UI calls. It also lets a fixture attach the log wherever the core takes its observer. FlowLog stores items, ended flows and pushes in arrival order. It then offers small queries: itemsOf filters one flow while keeping order; outcomes reduces that to (path, Outcome) pairs, which read well with ElementsAre; endsOf counts the ends of one flow, so a doubled or missing end shows up; last returns the newest item of a flow, or nullptr when there is none, and callers must check for that. These queries need algorithm, iterator and utility, so I include them.

A check-in test should pin down a mixed run. One file commits, the server refuses a second, and the server cannot store the chunk of a third. The outcomes come back as Done, Refused, Refused in order, with the right localPath, serverText and line on each item, and the flow ends exactly once.